The host simulator only builds and runs on Linux. Its scenario runner calls fork, exec and waitpid directly for `exec` and for the status map, and it reads POSIX wait statuses. Project paths are joined with std::filesystem. We want the simulator to build on Windows too, so plug-ins can be exercised against the Windows build, and scenarios must behave the same on both systems. The Windows build also needs to find the scenarios' helper programs (${BIN}, kartenbild) in a separate place, because those programs are the Linux build's and are not next to the Windows simulator.

Today the simulator's scenario runner includes sys/wait.h and unistd.h. It has a local RunProgram that creates a pipe, forks, points the child's stdout at the pipe (and stderr too when asked), calls execvp, and uses _exit(127) when exec fails. The parent reads the pipe and then waitpid's the child. CheckEnded then decodes the raw status with WIFSIGNALED, WIFEXITED and WEXITSTATUS. It treats exit code 127 as "could not be started". Map also tests WIFEXITED and WEXITSTATUS itself. None of this compiles on Windows. The rest of the host is being moved onto a shared System layer, so this file should use that layer too.

My plan is to drop the local RunProgram and call sys::RunProgram, which returns a sys::ProgramRun holding output, started, signal and exit_code. CheckEnded then takes the run rather than an int. The checks go in this order: a signal reports "was killed by signal N", a run that never started reports "could not be started", and any other nonzero exit code reports "ended with status N". The 127 guess goes away. On Windows, a failed CreateProcess can say plainly that nothing started, so the started flag is more honest than the POSIX convention. Map's success test becomes started, no signal and exit code 0. The "kartenbild: " prefix handling stays as it is, and so does the final fallback that throws the program's text. Exec still flushes out, keeps last_output, and echoes each line with "  | ".

Path joining needs attention. Path currently builds an fs::path and joins it to ProjectDir. On Windows that yields backslashes, and fs::path's idea of "relative" differs between systems. Project now stores dir_ as a generic string that ends in '/'. So Path can test sys::IsAbsolutePath and then simply concatenate ProjectDir() and p. The result is a forward-slash path that looks the same in expectation messages on both systems. When such a string is opened, it has to pass through sys::FilePath so that Windows can convert it, probably to a wide path that can hold non-ASCII names. The fs::exists call and the ifstream in the file expectation both need that. I will keep the printed path as the plain string so failure messages stay identical.

For the helper programs, SimOptions gains tools_dir. When it is empty the behaviour is what it is today, using program_dir for both ${BIN} and kartenbild. When it is set, it is used in place of program_dir. The Windows build can then point at the Linux tools, for instance when run under Wine. I will write the fallback the same way in the constructor and in Map. A small helper would be tidier, but two call sites do not justify one yet.

Other files need matching work. PluginHost moves from dlopen/dlsym to the sys library calls and uses the platform library extension. EventLoop has to dispatch system messages, because on Windows the plug-in's SetTimer timers are real system timers. Project needs AbsolutePath and generic strings, and the host's LibraryFile needs the extension constant. The System header has to provide every one of these. The command-line front end will probably need an option for tools_dir, which still needs a look.

Tests should cover six things. A scenario `exec` of a program that exits nonzero should report "ended with status N". A missing program should report "could not be started" rather than a status. A program killed by a signal should report the signal on Linux. A relative `expect file` path should resolve under the project directory. I would also check that ${BIN} follows tools_dir when it is set and program_dir when it is not. The map command's success and "kartenbild: " error paths should still print exactly as they do now.